When opening a workbook fails, callers only get a Russian message string. They cannot tell a damaged book from a password-protected one or an unsupported old Excel format without parsing that text. Each failure should carry a kind that code can check reliably.

In this BIFF file, every failure is an EngineError that holds only a message. throw_damaged reports a damaged book, throw_password_protected reports a book under a password, and throw_old_format reports the Excel 2.x–4.0 case. The code that catches them can only tell them apart by searching the text, which breaks as soon as anyone rewords a message. EngineError now takes an ErrorKind as its first argument, so each of these throw sites has to pass one. Damaged maps to ErrorKind::Damaged and the password case to ErrorKind::PasswordProtected. The old format gets ErrorKind::NotWorkbook. I'm treating an unsupported format as "not a workbook we can read" rather than as damage or as a kind of its own.

The message texts stay exactly as they are, because the tests still look for the password wording. Every other EngineError construction in the project, including the zip helpers, the sheet handler and the tests, has to pass a kind too. The open tests should check the kind next to the message: PasswordProtected for each encrypted fixture, and NotWorkbook, MissingFile and NotRegularFile for the file cases.